The math benchmark compares the selected, plain and glm versions of each vector and matrix operation. It does not show how much of each timing is just the cost of calling a public entry of a shared library. For the smallest operations, such as transforming a single vector, the call probably costs more than the work inside it. Without that baseline, nobody can tell how close an entry is to the fastest it could be. The benchmark should measure that floor on the same inputs and report it in its summary.

Right now the harness registers a selected, a plain and a glm benchmark for each entry in kOperations. It runs them with interleaved repetitions and prints a table of ns per operation along with the glm/selected and plain/selected ratios. Every selected and plain number includes the cost of crossing into the library's public entry. Just now I reordered AvxVec3TransformCoord into a single chain of fused multiply-adds, and the reason I gave was that the call costs more than the work. The benchmark cannot show that claim, so I want a reference number to set beside the table.

The reference is an entry with the same shape as the public ones that does no work. I declare it here as extern "C" CallFloorVec3(D3DXVECTOR3*, const D3DXVECTOR3*). It has to stay opaque to the compiler; if it were inlined, the loop would measure nothing. So the definition probably belongs in the same shared library as the real entries, built and exported through the same path. That part still needs checking in the build files.

The benchmark loop should match NormalizeGlm's exactly. It cycles through the kInputs vectors from Inputs() and passes out to benchmark::DoNotOptimize each iteration, so the only difference from the real timings is the work done. I register it once as "call_floor", after the per-operation benchmarks, so it joins the interleaved repetitions. In the summary I read it back through recorder.Get and print it only when the value is positive. That way a run filtered to other benchmarks leaves no empty or zero line. To check the result, the floor should come out below every real entry. If it does not, the stub is not behaving like a real call.